The layout command in the CLI still opens the physical drive and asks for the drive layout itself, through the dialog state's disk object and raw device calls. Every other drive action has moved off that path. Because of this, the command reports failures its own way and holds a dependency the rest of the code is dropping. It should open, describe and read the partition table the same way the recovery actions do. Its explanations for open and layout failures must keep working.

Right now RunLayout reaches into context->state and calls m_disk.OpenDrive(device). It then calls ops.DeviceIoControl with IOCTL_DISK_GET_DRIVE_LAYOUT into a local DRIVE_LAYOUT_INFORMATION. If that fails it shows the system error, then the "Error in IOCTL_DISK_GET_DRIVE_LAYOUT" exclamation, and then ExplainLayoutError with the last error code. The recovery code elsewhere is dropping its own ReadLayout, ShowFailure and handle helpers in favour of a Devices/Drive abstraction. That leaves this command as one of the last holdouts on the old DialogState and physical_disk path. The include of physical_disk.h goes away, and recovery/action_drive.h takes its place.

I plan to chain three steps: OpenActionDrive on context->Target(), with "Unable to open " plus the device as the text, then DescribeActionDrive, then ReadActionTable. Each one runs only if the previous step is Done. The first failure goes to one handler. It tells the messages sink about the result and calls ExplainOpenError. It calls ExplainLayoutError with read.systemError, but only when the reason is ReasonCode::LayoutRead. The layout to print is then taken from drive.Mbr().AsRead().

I chose this over keeping the ioctl with a new handle so that message texts and reason codes come from one place. ExplainOpenError's signature loses the ops argument, and its callers need checking. Tests should pin down a few things. An open failure exits 1 without the layout explanation. A layout-read failure carries the system error into ExplainLayoutError. The JSON and text output from a successful read should be unchanged.